Deleting a single thumbnail whose file cannot be removed, for example because it is locked or read-only, still drops the capture from the list and only reports the failure afterwards. The entry then points nowhere and the file stays on disk for good. When the file cannot be deleted, the capture should stay in the list and the user should get an error.

Today `FrmMain::SuppVignette` first clears the view and may reposition the window. It then calls `vign::SupprimerFichier` on `gRepCapt + "/" + gTabNomCapt[num]`. A non-empty error string is only appended to a local `echecs` list. Execution then goes on to shift every later entry down with `fl.EcrireEntree(i, fl.LireEntree(i + 1), false)`, and whatever follows in the try block runs too. `SignalerEchecs(echecs)` reports the failure only at the very end. So the bookkeeping forgets a file that still exists. Deferring the report cannot repair that, because the deferral is exactly what lets the entry go.

My fix is to make a failed delete stop the operation before any entry moves. I throw `vb::Error(vb::vbErrPathFileAccess)` there. The existing catch already shows a critical "Suppression/Delete" box with the error number and description, so I no longer need the `echecs` list or the `SignalerEchecs` call in this function. Other callers such as `Supprimertout` probably still use `SignalerEchecs`, so it needs a look, but it should stay. Clearing the view and moving the window still happen before the attempt, and I accept that. A test should make the delete fail and then check four things: the file still exists, the capture count and the entries are unchanged, the thumbnail's list entry is still there, and exactly one critical box appears.